Each batch conversion currently turns every source into one whole output. Users cannot ask for one output per chapter, and they cannot convert only part of each source, such as from a start time to an end time. They want both choices kept in settings.ini. The split choice should also be reachable from the Audio Settings menu, and each new batch should follow whatever the settings say at the moment it starts.

BatchConversion builds its request in start() from callables passed in at construction: parameters, parallel, allTracks and loudness. Each one is read fresh when a batch starts, so a change in the menu or in settings between batches reaches the next batch. The request carries no split mode and no part. That is why the plans always cover the whole source and produce one output per source. I follow the same pattern and add two more callables, one for SplitMode and one for PartChoice, stored as m_split and m_part. start() calls them and sets request.split and request.part. In the header they get defaults that return SplitMode::Whole and an empty PartChoice, so existing callers keep their present behaviour. This also means the parent argument moves after the new parameters.

MainWindow passes splitMode() and partChoice(). Both read settings: an unknown split value falls back to Whole, and a part end that is no valid time probably means "up to the source's end". I want a test to pin that the batch's plan maker receives the chosen split and part. It should cover a hand-edited bad end time, a negative end offset, and a new choice between two batches leading to the row being converted again.